The FTP server has no way to secure the control connection. A client cannot start TLS explicitly, and FEAT does not advertise it. When an administrator sets "TLS Mode" to require TLS, the server should refuse a password sent before the control connection is secured. While the service offers TLS, FEAT should list the FTPS features. This lets credentials stay off the wire in clear.

Today HandleUserPass checks only that a user name was given and that the session is not already logged in, and then stores the password. Nothing there looks at whether the control connection is encrypted. With the session now knowing its TLS mode, that check has to be added. After the 503 test and before SetPassword, a session where IsTlsRequired() holds but IsControlSecured() does not gets a 530 with a text telling the client to send AUTH TLS first. The password argument is never stored. Checking at PASS rather than USER is enough, because USER alone exposes nothing secret, and clients usually send USER before they learn the policy.

HandleFeat currently streams kExtensionFeatures straight into the text in table order. When IsTlsOffered() is true, it must add AUTH TLS, PBSZ and PROT. These only appear under the extensions branch, so with "Extensions" off the plain kFeatures list stays as it is. I collect everything into a vector first, then sort it so the FTPS lines sit in order among the rest. That needs the algorithm, string and vector includes. The MLST line building stays as it is. Tests should pin down the 530 on a clear PASS in mode 2, and that the password is not stored. They should also check that FEAT lists the three FTPS lines only when TLS is offered and the output is sorted, and that a login in clear still works when TLS is not required.